The card body editor reads its keys from its own set of edit codes (kEditUndo, kEditRedo and the rest) instead of the KeyCode set every other key owner shares. Undo and redo have no shared names yet. The body editor, and the tests that drive it, should use one key vocabulary like everything else.

The shared key header already names the control codes for Ctrl+A, Ctrl+C, Backspace, Enter, Ctrl+V and Esc, and the navigation keys as negative codes. The body editor (EditCommand, IsTableCommand, ImageCardKey, TypeCharacter) still switches on a parallel kEdit… family. Ctrl+Z and Ctrl+Y are the only keys it handles that the shared enum cannot name. Those are the note body's undo and redo, and StepUndo runs them only when the form is FORM_NOTE. I add kKeyCtrlY = 25 and kKeyCtrlZ = 26 next to the other control codes, and the header comment now lists them. Then every kEdit name can become its kKey counterpart without changing behaviour.

I don't keep the kEdit aliases, because two names for one code is how the sets drift apart. The values are the plain ASCII control codes, so the keyboard step needs no new mapping. IsTableCommand has to keep its -1..-9 navigation range as it is. The body editor tests move to the kKey names. They should still pin down that undo and redo act only on notes, and that the double-byte and link-line cases behave as before.